Select and multi-select prompts currently print every item. When a list is longer than the terminal is tall, the prompt scrolls off screen and cannot be redrawn in place, so navigation breaks. Long lists should show only the items that fit, with the list scrolling to follow the cursor.

Today select_index and multiselect_indices loop over every item on each render. Frame::draw redraws the text in place, and that cannot work once the text is taller than the terminal. To fix it I need the terminal height, and I will get it the way stderr_columns gets the width. The new stderr_rows asks stderr with TIOCGWINSZ, then falls back to term::terminal_size, then to 24. I also need a pure helper, scroll_top, that picks the first visible item. I keep it separate from the rendering so it is easy to test.

scroll_top returns 0 when everything fits or when room is 0. It moves the window only as far as the cursor requires: up when the cursor is above top, down when the cursor is at or past top + room. It then clamps the result to count − room so the window never leaves blank space at the end. Each prompt keeps its own top between renders so the view does not jump. Tests should pin down the no-scroll case, moving down by exactly one, jumping back up, and the clamp at the end. A 40-item "long-select" case in the test driver exercises the full path.